When the announcement window is confirmed with the hourly announcement set to run at logon, every failure to launch Tocka shows the message that Tocka cannot be found. That is misleading when the program exists but refuses to start. The user should get a notice that matches what actually went wrong.

Today WinStart stops the timers, writes the autostart entry for Tocka and returns FileExists(tocka) && m_parts.starter.start(tocka). A single bool merges two separate failures. confirm() turns any false into kTockaMissing, so a Tocka that is present but refuses to launch is reported as missing. I will have WinStart return an optional message: kTockaMissing when the file is absent, a new kTockaNotStarted when the starter refuses, and nullopt on success. Returning the text keeps the choice of message next to the check that failed. confirm() then just shows whatever it gets, and it still shows it at the end, after the chosen-hours setting and the second timer are enabled, just as before.

A missing file must still short-circuit, so start is not called for a file that does not exist. The header needs <optional>. A test should make the starter refuse, then confirm with the chosen hours, and expect exactly one notice with the not-started text and the usual title.